Today a station running in a terminal can only be watched from that terminal. Nothing else can see it or attach a view to it. Running `rqv5flash station` a second time with no PORT starts a second station, and that station finds every cable already in use. The station should appear on D-Bus: the session bus by default, or the system bus or no bus when the user asks. A plain `station` call with no ports should then show the station that is already running instead of starting a rival one. If publishing fails, the user should be told when they explicitly asked for a bus.

Right now `checkStation` reads the arguments, refuses a window when there is no display, and then goes straight to `checkImageAndLog`. `stationCommand` runs whatever station comes back, in the terminal. Nothing checks whether a station is already running. `runStationInTerminal` keeps metrics and talks to a service manager, but nothing outside the process can reach the station. The request now carries a `StationBusChoice` (Auto, None, Session, System), and the station side needs to honour it.

I add the choice to `CheckedStation`, copied from the request in `checkImageAndLog`. I also give `StationCheck` an optional `QDBusConnection running` field that holds the bus where an existing station was found. Every place that builds a `StationCheck` by hand has to fill that third member: `refused`, the Help branch and the success return. Otherwise the brace initialisers stop being explicit about it. In `checkStation`, after the window check, I look for a running station only when the bus is Auto, no ports were given and the output is not JSON. Naming ports or a bus is a clear request to run a station here. JSON is for scripts that expect a run record, not an attached view. `bus::RemoteStation::findRunning()` is meant to try the user's own station first and then the service, and its result goes into `running`. `stationCommand` checks it before anything else and hands it to `showAttachedStation`.

Publishing goes in a new `publishStation` helper, placed next to `keepMetrics` and shaped like it: it takes the station, the checked request and a `say` callback, and it returns an owning pointer that the caller keeps for the whole run. None returns null. System uses the system bus. Session and Auto both use the session bus. I thought about having Auto try the system bus too, but a user's terminal station should not try to claim the service's name. If the connection is not up, which is normal on a console or over ssh, Auto stays quiet, while an explicit choice reports the connection's last error. Once the bus is connected, a failed `publish`, for example because the name is already taken, is always reported, since that is a real surprise. The terminal path passes a `say` that writes through the view, in the same form as the metrics errors.

A few edge cases. `QDBusConnection` has no default constructor, so I start from `QDBusConnection(QString{})`, which is a disconnected placeholder, and the switch then replaces it. If a second terminal station starts with explicit ports while the first owns the name, it still runs, and it reports that it could not publish. The `StationBus` keeps the log path so that clients can read the run's records. The station window probably needs to call `publishStation` as well. That path, and whether `showAttachedStation` in the new `station_attach` unit handles a window, still needs a look.

For tests I want a private bus with a `StationBus` published on it. The tests should check the properties and their D-Bus types against introspection, the change signals as cables are added and updated, that bad calls are rejected, and the access policy. At the command level, they should show that Auto with no ports attaches to a running station, while ports, `--bus`, or `--json` all start a fresh one. They should also show that an unreachable bus is silent under Auto and reported otherwise.